The rule for which folder names count as voice-file folders ("type" followed by digits, any letter case) exists as three separate copies in the download, upload/status and local-job code. The rule for which job names may be used in a local path, wildcard pattern or FTP command exists as two copies under two different names. Today the copies agree, but nothing keeps them in step, and a fix to one would silently miss the others. I want one shared definition of each rule, used everywhere, with no change in which names are accepted.

In the download code, `IsTypeFolder` accepts a name of at least five characters that starts with "type" (any case) and has only digits after that. `SafeLocalName` rejects empty names, anything `UnsafeRemoteName` flags, and any name containing `*` or `?`. These checks guard `WritableFolder`, the per-entry check in `DownloadJobFiles`, the claim in `LockJob`, the cleanup of older local copies in `LockJob`, and the stored name in `FinishDownload`. The sibling file that checks files on both sides has its own `IsTypeFolder` and a `SafeJobName` whose body matches `SafeLocalName` exactly. The local-job code has `IsTypeFolderName`, which runs the same tests with the prefix check before the length check. That order makes no difference to the result.

So there is no bug to fix. The problem is duplication. These checks decide whether a server-supplied name may become a local path or go into an FTP command, so a stricter rule added in one place and not the others is exactly the drift I want to rule out. I'll move both predicates into one small shared header in the workflow area. I'll keep the name `SafeJobName`, because it describes what the check is for better than "local": the same test guards remote renames too. Each of the three files then includes the header and drops its private copy.

I could instead leave the copies and add a comment pointing between them, or export the helpers from one of the existing workflow files. Comments don't stop drift. Exporting from, say, the download file would make the local-job code depend on download code only to learn what a type folder is. A neutral header with just these two predicates keeps the dependency direction clean.

The local-job code already has a two-argument `SafeJobName(name, m_rules)` that looks at job rules and companion-file keys. That is a different check, and it stays. Once the shared one-argument version is visible in the same file, the two become overloads. Arity keeps them apart, but I still need to check that the local one still resolves and that nothing in that file calls the one-argument form by mistake. Depending on how its anonymous namespace is laid out, the local declaration might hide the shared one at some call sites. In the local-job file, `IsJobFolder`, `RemoveJob` and `RenameLocalJob` switch from `IsTypeFolderName` to `IsTypeFolder`.

Behaviour must not change. All three copies use `QChar::isDigit`, which also accepts non-ASCII Unicode digits. I'll keep that as it is, not tighten it quietly inside a move, and handle it separately if it matters. Whatever `UnsafeRemoteName` rejects also stays exactly as it is, since both copies call it the same way.

Tests should cover the shared predicates directly. `IsTypeFolder` should accept "type1" and "TYPE12", and reject "type", "typ1", "type1a" and the empty string. `SafeJobName` should reject the empty string, names with `*` or `?`, and a name `UnsafeRemoteName` flags, such as one with a path separator, while accepting an ordinary job file name. The existing download, lock and local-removal tests should pass unchanged, which confirms the call sites still behave the same.